When a download fails partway, the finished pieces are thrown away, so a dropped connection means starting over. Failed runs with keep_partial set should leave their pieces for the caller to resume from. While a piece waits to be fetched again, users should see a "retrying" status.

Today the comment on RunDownload says only that everything goes through `emit` as status, progress, done or error events, and that a cancelled run ends with no terminal event from the built-in way. It says nothing about what happens to downloaded pieces on failure. Probably they are cleaned up, so a lost link wipes out progress. I want a failed run with `keep_partial` to leave its pieces on disk. Deciding whether to keep or remove them stays with the caller: keep them when the link was lost, remove them for other errors. That decision needs context the download loop lacks, so RunDownload should not make it. The header comment is where callers learn about these obligations, so it must say so.

Retries are also invisible right now. I am surfacing them as an ordinary "status" event with stage "retrying" rather than a new event kind, so existing emitters keep working. I still need to check where `keep_partial` sits, probably on DownloadRequest. I also need to check whether the custom DownloadWays paths honour it too. Tests should pin down three things: pieces survive a failed run with the flag set and are removed without it, a "retrying" status is emitted before a piece is re-requested, and cancellation still emits no terminal event.